Saving a file has three problems. Saving through a symbolic link replaces the link with an ordinary file, so the link is lost. Saving over a write-protected file quietly replaces it anyway. A save that gets killed partway leaves a "…tmp-XXXXXX" file next to the target, and nothing ever removes it.

After the fix, a save through a link should update the file the link points to and leave the link in place. A save over a read-only file should be refused with a message that names the file. Temporary files left by dead saves should be cleaned up, without touching those that belong to a save still running.

When a save or an open fails, the user should see the actual reason, not an empty message box.

Right now `plik_tymczasowy` calls mkstemp on `sciezka + ".tmp-XXXXXX"` and sets the file's mode from `tryb_pliku(sciezka)`. `podmien` then reopens that temporary file by name, fsyncs it, and renames it over `sciezka`. rename only checks the directory, so it does not care that the target has no write bits; a read-only file gets replaced with no complaint. If `sciezka` is a symlink, the link itself is replaced by a regular file. If the process dies between mkstemp and the rename, the temporary file stays on disk for good.

For links I will work out the real target first. If `sciezka` is a symlink, I resolve it with `weakly_canonical`; if that fails, I fall back to the path as given. The temporary file goes beside that target, and the rename goes onto it. That way the link stays a link, and the new file sits on the same filesystem as the file it replaces. Before creating anything I stat the target. If it is a regular file with no write bit at all, or `access(W_OK)` fails for it, I refuse. The bits check is needed because access succeeds for root. A file that does not exist yet passes this check, since stat fails and the check returns.

Clean-up is the tricky part. Deleting every file that matches `name.tmp-??????` would delete the temporary file of a second save running at the same time. So each save takes an flock on its own temporary file and holds it until the rename. Clean-up opens each candidate with O_NOFOLLOW, requires a regular file, and deletes it only if `LOCK_EX | LOCK_NB` succeeds. To count as a candidate, a name must be the target's filename plus ".tmp-" plus exactly six alphanumeric characters. This keeps clean-up away from unrelated files.

The writer closes its descriptor through gzclose or fclose. An flock belongs to the open file description, so I `dup` the descriptor and keep the copy open as `blokada`. The lock then lasts until the rename, and `podmien` can fsync through the copy instead of reopening the file by name. All of this goes into a small struct holding the target, the temp path and both descriptors. On success `podmien` closes `blokada` after the rename; every failure path instead goes through `porzuc`, which removes the file and then closes the copy. The creation error now reads "nie można zapisać pliku …", which tells the user what failed.

The callers need changes too. The cor and pcr load and save handlers, and the command-file save, currently show `KOM_PUSTY` when an open fails. They should show `b.what()` instead, so the read-only refusal and the open failures reach the user. The save paths can probably drop their separate `blad_otwarcia` catch if it derives from `blad_pliku`; I still need to confirm that in the error header. The refusal uses `blad_pliku`, so the save handlers will add "plik na dysku pozostał bez zmian" to it.

Tests should check these points:
- Saving through a symlink leaves the link as a link and puts the new contents in its target.
- Saving over a chmod 0444 file is refused, and the file's bytes are unchanged. This case needs care when the tests run as root.
- A leftover `x.tmp-abc123` next to the target is removed by the next save.
- A temporary file with the same kind of name that another descriptor holds locked survives.
- A name with the wrong suffix length is left alone.